The loop that checks valid UTF-8 and tests every non-ASCII character against a property is written out separately in the NFC check and the Windows-1251 fit check. Copies like this drift apart. Both checks should share one definition and keep their current behaviour.

Today LooksNfc walks the text byte by byte. It steps past bytes below 0x80 and decodes the rest with NextCodePoint. It returns false on kInvalidCodePoint or on a character whose PropsOf entry is not nfc_safe. FitsWin1251 repeats the same walk, differing only in its test, ByteOfCodePoint1251(c) >= 0. I want to move the walk into the UTF-8 header beside NextCodePoint as a template, EveryNonAsciiCharacter, which takes the per-character test as a callable. Each caller then becomes a one-line lambda.

I prefer a template to a std::function parameter because it keeps the fast ASCII path inlined with no indirect call. Its semantics have to match the old loops exactly. Invalid sequences still fail before the test runs, ASCII is never tested, and empty text is true. Tests should cover pure ASCII, a malformed byte, a truncated sequence at the end, and one rejected non-ASCII character for each caller.